Each benchmark subcommand gathers a folder's image files by hand. Some use CBackgroundFolderReader::HasImageExtension and others keep their own extension table, and one uses opendir/readdir. The "parse" case repeats this too. I want every benchmark to list a folder's image files the same way, so that the cases measure the same set of files and the listing lives in one place.

Today RunParse walks argv[0] with std::filesystem::directory_iterator. It keeps regular files that pass CBackgroundFolderReader::HasImageExtension, treats an error code or an empty result as "no image files", and sorts the list. The read and write benches do the same with a private kExtensions table and IsImageName. The folder bench has an ImageFiles helper built on opendir/stat that skips dot names. These probably drift apart, so I want them all to call one shared ImageFilesIn in the bench library, reachable through bench/bench.h, that returns the sorted list.

Here that means dropping the filesystem include, the namespace alias and the folder-reader include, and calling ImageFilesIn(argv[0]). The iterator error no longer matters separately: an unreadable folder has to come back empty, so the existing "parse: no image files" message and return 1 still cover it. The shared helper needs checking on three points. It must sort. It must settle how dot-files are handled. It must use the program's extension check, not the private table. A test should pin down that a mixed folder yields only the image files in sorted order, and that a missing folder yields an empty list.